Opening or resetting a picture changes the sheet and the window before the file is decoded. When decoding fails or memory runs out, a long manual restore is needed, and it can miss things. The picture should be fully decoded and turned upright by its EXIF orientation first, so a failure leaves nothing changed.

Today resimyukle only decodes a file and sets the transparent colour. The EXIF turning happens somewhere later, probably inside resimciz, which the import and the reset call after they have already registered the item or flipped resimbeyazfon. Because of that ordering, DosyaOku keeps a large Yedek snapshot and gerialClick keeps a long list of saved fields, all to undo a failure. I want one entry point that gives back the finished, upright bitmap. Callers can then run it on a worker through mesgulIken, check the result, and touch state only once it has succeeded.

So I am adding resimAc next to resimyukle. It reads exifaci, decodes, and calls resimdondur when the angle is positive. Reading the angle before decoding means a bad file still throws YuklemeHatasi from resimyukle. resimdondur can throw std::bad_alloc, and the header should say so. resimciz then takes a ready Bitmap by reference, and the two callers drop their restore code. Tests should cover an EXIF-rotated JPEG coming out upright, an angle of 0 leaving the image untouched, and a missing file throwing without side effects.